The registry file is meant to be something people can open and edit by hand, and several processes of the program share it. Today a running process keeps its own copy from start-up: it never notices a hand edit or another process's write, and its next write of any single value rewrites the whole file and silently wipes those changes. One malformed line makes loading throw, which stops the program, and a failed write (a full disk, say) can still report success. Reads should see the file as it is now. A write should change only its own value, and bad lines should be skipped and reported.

Right now `Registry` reads the file once, in the constructor or in `reload()`, into `keys_`. Every write (`createKey`, `writeString`, `writeInteger`, `deleteKey`, `deleteValue`) changes `keys_` and then calls `save()`, which dumps `exportText()` through a `QSaveFile`. Nothing checks the file before that rewrite. So a second process, or a person who edited the file after we loaded it, loses their work the moment we write. `importText` throws `RegistryError` on the first line it cannot parse, and `reload` throws when the file cannot be opened. `save` ignores what `write` returns. Going by my own note on `QSaveFile`, `commit` does not check the flush of its buffer either, so a full disk can look like a good save.

I want the file to be the source of truth. For reads, I record a stamp of the file when I load it: whether it exists, plus size, inode and mtime in nanoseconds from `stat`. Every read accessor calls `follow()`, which reloads only when the stamp differs. I include the inode because `QSaveFile` replaces the file by rename, so a replacement with the same size in the same tick still shows up. Using `st_mtim` ties this to POSIX, which probably needs a look if the code must build elsewhere. `follow()` runs inside const readers, so `keys_`, `stamp_` and `problems_` become mutable.

For writes, I don't want to patch each mutator with its own reload-then-save sequence. Instead, one `modify` takes a closure over a `Keys` map. It takes a `QLockFile` next to the file (stale after 10000 ms, waiting up to 5000 ms), forces a fresh `load()`, and applies the change to a copy. It writes only when the closure reports a real change, and adopts the copy and the new stamp only after `save` succeeds. That keeps the rule "when the save fails, memory is the file". To work on that copy, `ensureKey` becomes static over a `Keys&`, and the bracket-key branch of the parser reuses it instead of duplicating the walk. `save` builds a throwaway `Registry` with an empty path to get the export text, so its `follow()` does nothing. It checks that `write` wrote every byte and that `flush` succeeds, and cancels the write if not.

Some edge cases need care. A missing file loads as empty and counts as a valid state. A file that exists but cannot be opened makes `load` return false and sets `problems_`, and `modify` then refuses: a file we could not read must never be replaced. `createKey` should still answer true when the key already exists. Its closure returns false so nothing gets written, and the caller then checks `keys_` after the fresh load. `deleteValue` and `deleteKey` return false when there was nothing to remove.

Parsing moves into a static `parse` that skips a bad line and records "línea N: why" instead of throwing. `importText` returns that list and `load` keeps it in `problems()`. The header comments need to say all this. Any caller that catches `RegistryError` around `importText` or `reload` still needs a look, and some of them may want to show `problems()`.

Tests should use two `Registry` objects on one temporary file. A write through one must be visible to reads through the other. Writes of different values from each must both survive. A hand edit made between our load and our write must survive too. A file with a bad line should load its other lines and report that line's number. An unreadable file should make writes fail and leave the file's bytes unchanged. Writes to a registry with an empty path should keep working purely in memory.